The account statement leaves out cash-book rows that are flagged as receipts (Corrispettivi). If such a receipt is booked to an account, it never appears among that account's "Prima Nota in Dare" or "Prima Nota in Avere" rows, so the statement does not match what the user entered. The statement should list every cash-book income and expense booked to the account, receipts included. The balance must not change: it already counts receipts through its own receipts step, and counting them again under an account would double them.

Today SqlEntrate and SqlUscite each hard-code "Corrispettivi = false" in their WHERE clause. Both consumers share them. calcolaBilancio runs them through its passo helper, with +1 for incomes and -1 for expenses. calcolaSituazioneConto lists them as tipologia 5 "Prima Nota in Dare" and 6 "Prima Nota in Avere". The filter is right for the balance, because receipts already reach it through their own step. It is wrong for the statement, which should show every cash-book row booked to the account. So a receipt booked to an account silently disappears from that account's statement.

I want one query text to serve both uses, with the receipts filter switched on or off. I see three ways. I could keep two full copies of each statement, but then the column list and ordering could drift apart. I could also pass a flag into the table of kinds in calcolaSituazioneConto, but that table holds pointers to const QString queries, so a ready-made string fits it best. Instead I'll turn the filter into a %1 placeholder. The balance fills it with the "Corrispettivi = false AND " fragment. The statement fills it with an empty string, through two namespace-level constants, SqlEntrateConto and SqlUsciteConto, whose addresses the kinds table can keep. A comment on the queries will explain what %1 stands for and why the two uses differ.

I have to be careful with the placeholder text. The fragment ends in "AND " with its trailing space, so it joins straight onto "Entrata > 0" or "Uscita > 0". When the fragment is empty, the clause starts directly with the amount condition, which is still valid SQL. Nothing else in those strings contains a percent sign, so arg() replaces only the one placeholder. The constants built with arg() are ordinary namespace-scope initialisations in the same translation unit, and they come after SqlEntrate and SqlUscite. That means they are built after the strings they depend on.

The balance must behave exactly as before. Its calls become SqlEntrate.arg(SenzaCorrispettivi) and SqlUscite.arg(SenzaCorrispettivi), which give the same condition as today in the same order. The ORDER BY Data, ID stays the same for both uses.

For tests, the balance test should book the "Incasso banco" receipt to account 201 and still expect the same five rows. That shows receipts are not counted twice under an account. The statement test for account 201 should do the same update and then expect six rows instead of five. The new row is "5 Prima Nota in Dare 122.00" with its id, placed before the existing "6 Prima Nota in Avere 70.25" row, and the test should check both the count and the exact rows.